Hashing the expression pool wastes work when it writes hashes into the packed row storage. Each expression's hash comes back as a freshly allocated 16-character string, and the packed path then copies the digits into its fixed-size slot and throws the string away. For large pools this means one heap allocation per expression inside the parallel hashing loop, for no reason. I want pool hashing to write the digits straight into the packed slots with no temporary string. The hashes produced must stay byte-for-byte identical, and callers that want a string hash must keep getting one.

Today `pool_expression_hash` returns a `std::string`. It has an ASCII fast path that strips TAB to CR and the blank into a scratch buffer, scanning word by word, appends 0xFF, and runs `siphash13_zero_key`. When it meets a byte at or above 0x80, it falls back to `expression_hash`, which also returns a string. Both paths end in `hex16`, which builds a new 16-char string. `hash_pool_entries` keeps that string in the row, so the allocation is needed there. `PoolRows::number_and_hash` only copies the digits into `pool.hashes_[i]` with `std::copy_n`, so the string is pure overhead. The cause is that the hex formatting is fused into the hash function. The fix is to split it.

I'll have `pool_expression_hash` return the raw `std::uint64_t` and format at each call site. That needs a raw-value version of the slow path. So in the shared hashing code `expression_hash` becomes a thin wrapper over a new `expression_hash_value`, and `hex16` becomes a wrapper over a new `hex16_to(value, char*)` that writes 16 digits into a caller's buffer. Existing users of `expression_hash` and `hex16` keep the same string results. I could instead pass the output buffer into `pool_expression_hash`, but returning the integer is simpler. It keeps hashing and formatting separate, and it serves both call sites: `hash_pool_entries` wraps the result in `hex16`, and `number_and_hash` calls `hex16_to` directly into `pool.hashes_[i].data()`. With `std::copy_n` gone, the `<algorithm>` include can go too.

Edge cases. `hex16_to` writes exactly 16 bytes and no terminator, so each slot in `hashes_` must hold at least 16 chars. The old code copied `hashes_[i].size()` bytes, and the comment says 16 digits, so I should confirm the slot size is exactly 16 rather than assume it. The fallback must give the same value as the fast path for the same text. That holds as long as `expression_hash_value` keeps the strip, append 0xFF, siphash order, which it does. Empty expressions still hash the lone 0xFF byte on both paths. Digit order stays high nibble first, since `hex16_to` uses the same loop as before, written from index 15 down.

Tests should pin `number_and_hash` output against `expression_hash` for pure ASCII, for text with tabs, CRs and blanks, for text that hits the non-ASCII fallback mid-word and in the tail, and for the empty string. They should also check `hash_pool_entries` rows match the same strings, and that `hex16` output is unchanged for values such as zero and all-ones.